The grid has two faces, the desktop control and the page face that a browser drives through DOM events. The desktop face's tests check a table of mouse sequences and the selection each should leave. The browser tests have no such check, so the page face can drift from the desktop behaviour without anyone noticing. I want the browser suite to run the same table against the page face and confirm that each sequence leaves the same selected cells. There should be one shared table for both faces, so adding a sequence covers both.

The browser test fixture serves the example pages at / and the test's own pages at /test/ from a local page server. The existing grid test embeds the grid and edits it through DOM events, but nothing compares the page face's selection behaviour with the desktop face's. The mouse sequences and the selections they should produce live in a shared test table, which the desktop test reads. The page has no way to fetch that table, so the page server also needs to mount the test data directory under /data. I assume the build defines ORVMSG_TEST_DATA_DIR for this target. That still needs a look in the build file.

I don't want to copy the table into JavaScript. I'll use the shared reader from tests/support/GridSequences.h, so C++ and the page both read the same file. The C++ side reads the file with ReadGridSequences to get the expected results. The page, test/sequences.html, fetches the same file from /data and replays each sequence with DOM events. It reports the selected cells per sequence name. The row count comes from kGridSequenceRows and goes in as a query parameter, so both faces build a grid of the same size. The page itself, and a matching cell format that ParseGridCell accepts, are still to write.

For edge cases: if reading the table fails, I assert on errors being empty and print the first error. The page might report no entry, or a non-array, for some sequence. I treat that as an empty selection instead of crashing on iteration, so the mismatch shows up as a readable failure. Cell order shouldn't matter, so I compare sets of (row, column) pairs. Each cell string that fails to parse gets its own expectation failure.

The test should pin down three things. The page reports exactly as many sequences as the table holds. Each named sequence leaves exactly the expected set of cells. The mismatch failure message names the sequence and dumps what the page showed.